Setup currently installs only for all users: its single-instance lock is a file kept in the Windows folder, the uninstaller is written there too, and everything assumes administrator rights. Products that can be installed for the current user alone need setup to work without elevation. That means the lock must not depend on a machine-wide folder the user cannot write, and setup must learn from its own container whom it installs for. A container that names no scope should still mean all users, so existing setups keep working.

Today SetupInstanceLock::Take always takes the machine-wide lock. It holds the system Windows folder against link tricks, then creates a lock file named after the record and keeps the handle in file_. An ordinary user running a per-user install probably cannot create that file, so every such run would fail before it starts. I am adding an InstallScope parameter to Take. It dispatches to TakeUserLock or TakeMachineLock, and the machine path stays as it is except that the member becomes lock_.

For the user scope a named mutex in the Local\ namespace is the natural fit. It is per session, needs no rights, and uses the same SetupLockFileName(record), so the name stays tied to the product. I create it without taking ownership, then wait with a zero timeout. WAIT_OBJECT_0 means I hold it. WAIT_ABANDONED also counts as held, because the setup that owned it was killed and this one should carry on. WAIT_TIMEOUT means another setup has it, so I return HeldElsewhere. Any other result is Failed with GetLastError. In every case after the wait other than held I reset lock_ so no dangling handle is kept. Because lock_ now holds either a file or a mutex, the generic name fits, and the header declaration and its callers need a look.

I also add ProductScopeOfThisSetup, which reads kScopeNode from storage. A missing node means Machine, so older containers behave as before. Otherwise it returns ParseProductScope's optional, and an empty result lets the caller report the container as damaged. Tests should cover these cases: a second user-scope take returns HeldElsewhere, an abandoned mutex is treated as held, a missing scope node yields Machine, and an unknown scope text yields nullopt.